The rule for waiting on CAN answers lives only inside CanBootLink and cannot be unit-tested on its own. The hidden PCAN bootloader worker's reply and frame waits run their own timed loops, which stop at the deadline even while frames are still queued. One shared, tested rule is wanted so that waits take what arrived in time and leave no stray replies behind.

Today CanBootLink::readUntil owns the wait. It returns at once if done already holds. It keeps reading until time is up, then allows at most kLateFrames further reads, and passes timeUp to readOne so the reader can skip its pause. It stops on End, or on Nothing once time is up. HiddenPcanBlWorker::waitReplies and waitForFrame use their own QElapsedTimer loops that break on the deadline, so a reply already queued can be left for the next wait to mistake for its own. I am lifting the loop into a free readUntil that takes the stop check and the late-read bound as arguments. The member then only forwards m_stopped and kLateFrames, and ReadOutcome moves out to free scope with it. The worker's two waits become readOne lambdas. They end the wait by returning End, and they pause only when time is not yet up.

The tests should pin each path. When done holds beforehand, there are no reads. An answer that comes in time succeeds. An answer still queued after a read that overran the time is still taken. Late frames are bounded at the limit, one plus the limit reads in all. An empty read once time is up ends the wait, and so do a failed read and a stop. Any read after one that overran is told timeUp.